The line reader for the engine's text files keeps growing its buffer for as long as a line goes on. A file or device that never ends a line, such as /dev/zero or a damaged file, can therefore eat memory without limit. Such over-long lines should be refused and reported as malformed. Callers must also be able to tell that refusal apart from a normal end of file.

Today LineReader::next calls getline into a malloc'd buffer, so a line is read whole however long it is. It strips trailing '\n' and '\r' by hand and skips lines that hold only blanks. The board code now has readBoundedLine, which fills a std::string and stops with TooLong once the line passes kMaxTextLine. I'll use that here instead of adding a second cap, so every reader shares one limit. buffer_ becomes a std::string, the destructor becomes defaulted, and text() returns c_str().

readBoundedLine already drops the '\n', so I only strip trailing '\r'. bytes_ counts the size plus one for the newline. For a last line with no newline that probably overcounts by one; it's worth checking whether anything depends on exact byte totals. On TooLong I set tooLong_, call reject with the limit, and return false. next() now returns false for two reasons, so the header comment has to say so, and every caller of next() probably needs a look so it checks tooLong() before treating false as a clean end. A test should show a never-ending line, and /dev/zero, being refused quickly rather than read to the end.